Three editing behaviours of the figure view have no tests that pin down their exact results. The first separates overlapping point names. The second drags a display inside the display band. The third drags an edge of the limited image's double frame. Each follows precise rules about where things land and when the figure counts as modified, and these rules are easy to break without anyone noticing. I want tests that state the expected positions and corners, and the modified flag, for each case, including the limits and the refused moves.

The functions under test are SepareNoms, DeplaceAffichage and DeplaceBordImage. They are probably declared in view_toggles.h, so the records test file has to include that header. These tests add no behaviour. Their job is to write down what the code does now, and each expected number has to be one I can reason about from the geometry rather than copy from a run.

For name separation, the rule is that each name is checked against the names placed before it, in order. It tries its own place first. Then it tries the other side vertically, then the other side horizontally, then both. I build one case per outcome, using the character cell size LARG() by HAUT() as w and h:
- A name that does not collide stays where it is.
- A name above its point that collides flips below, to y+2.
- A name below its point flips above, to y−h−2.
- A horizontal flip lands at x+2 on the right or x−w−3 on the left.
- The case for both sides needs a third blocker, so that the vertical flip and the horizontal flip are each taken and only the diagonal remains.

I place the blockers by giving extra points at (0,0) hand-set name corners. This keeps the cases independent of any layout. I set X, Y, XNom and YNom directly on the DessinPoint records after Prepare, because Prepare would otherwise compute them. SCOPED_TRACE with the case label keeps a failure readable.

Some edge cases need their own checks. Roxy's "o" label has to be reserved before any name is placed, so I un-hide object 4 and put a name exactly where the "o" sits. The only assertion I can make safely is that the name's Y moves. I do not pin the new value, because that depends on Roxy's geometry. When no point shows its name, here because kStyleBit11 is set, SepareNoms must return false and leave Modifiee alone. In the plain cases, including the one where nothing moves, it returns true and sets Modifiee. I assert exactly that and claim nothing stricter.

For dragging a display, I use a band height of 40 and a drawing width of 400, and read LargeurTotale and HauteurTotale from the prepared record so that text metrics do not leak into the test. The clamps are: x at least 2, x at most 400−w, y at most 40−h, and y at least 1. Dragging to the display's current place must leave Modifiee false. ValeurObjet1 must still read 100 during the drag, because the figure's values are only updated when the drag ends. That rule is easy to lose in a refactor.

For the limited image's edges, I start from the corners 0.1, 0.1, 0.9, 0.9 on a 400 by 300 area, which puts the frame at 40, 30, 360, 270. Then I check each case:
- Moving the right edge (code 4) to x=300 gives 0.75.
- Moving it to x=50 would leave a frame 10 pixels wide, so it is refused.
- Moving it to x=20 crosses the left edge, so the two edges are exchanged and the corners become 0.05 and 0.1.
- Moving the left edge (code 2) to 0 is held at 2 pixels, so the corner is 2/400.
- Moving the top edge (code 1) to y=30, its own place, changes nothing.

I reset the corners before each case, and I tie Modifiee to whether the corners actually differ from where they started. That one assertion covers both the refused moves and the moves that keep their place.

I compare positions as std::array pairs so a failure prints both coordinates together, and I use EXPECT_DOUBLE_EQ for the corners. The values I chose, 0.75, 0.05 and 2/400, come from divisions that should be exact or are computed the same way on both sides.